Converting the emulator canvas into YUV 4:2:0 frames for picture capture is slower than it should be. The luma plane is already built row by row with repeated rows copied. The chroma planes are not: every output sample does its own bounds checks and canvas lookups for all four pixels of its 2x2 block. This happens even though, when scaling up, neighbouring block rows usually read the same canvas rows. The chroma pass should do far less repeated work so capture keeps up at large output sizes. The resulting U and V bytes must stay exactly the same as today.

Right now MakeYuvFrame builds the Y plane efficiently. It walks the scaled rows, memcpys a row when its source_y matches the row above, and otherwise reads each pixel through source_x. The chroma loop works differently. For every (i, j) in the block rectangle it calls index_at four times, and each call subtracts left/top, checks all four bounds, and indexes through source_y and source_x. It then adds the palette's u4/v4 quarter values, using 4*128 for pixels outside the picture, and rounds with (sum + 8) / 16. At integer upscales most of that work repeats. Each canvas row feeds several block rows, and each column mapping is recomputed for every row.

I want to split the work along the two axes. The column mapping depends only on i, so I compute it once up front: two canvas columns per block column, with -1 meaning outside the picture. Horizontally, a block's contribution from one canvas row is the sum of its two pixels' u4 (and v4) values. That sum depends only on the canvas row, so I cache it per row. A chroma sample is then top row sums plus bottom row sums, rounded the same way. Black (row -1, or a column of -1) contributes 512 per pixel, the same as the old 4*128, so the output stays bit-identical. Because the division happens once on the full four-pixel sum, the rounding does not change either.

I keep the cache to exactly two slots rather than one entry per canvas row. Block rows go down the canvas in order, so only the two most recently used rows matter. The eviction rule is to fill the slot that does not hold the row I am about to pair with. That way asking for row1 never throws out row0 while both are still needed. There is a subtle case when a block's two pixel rows map to the same canvas row, or both are -1. The lookup then finds the existing slot and returns it twice, which is correct. I also mirror the luma shortcut: if a block row's (row0, row1) pair equals the previous one, I memcpy the U and V rows from the line above. The first block row can never be copied, and I set the previous values to -2 so they can never match a real row or -1.

The bounds need care. The old loop tested j < ch and i < cw inside the loop conditions. I fold those into last_row and last_col with std::min, which needs <algorithm>. A zero or negative column count must not create negative-sized vectors, so I clamp the size. The odd edges matter too: with odd left or top, or odd scaled sizes, a block straddles the picture border. source_col and source_row return -1 there, and black is mixed in the same way index_at did.

The returned references stay valid for each block row. Both slots are filled before I read them, and their vectors are resized in place. The later sums_of call only writes the other slot, or returns the same one. So top stays intact after bottom is fetched.

A test should compare the chroma planes against a straightforward per-pixel reference. It should cover odd and even left/top offsets, odd scaled widths and heights, non-integer scale factors where source rows repeat unevenly, a 1:1 scale, and a picture that fills the frame with no border. It should also check that bytes outside the block rectangle keep their 128 fill.